Timers do not behave well when the event loop comes back late, and the headless and Qt backends disagree about it. The headless clock hands out every tick that fell due across a large jump, yet merges ticks held up by a slow handler into one. A period of 0 or less runs as 1 ms, so a frame rate of 0 races instead of standing still. I want one rule: a loop that is only a little late delivers the missed ticks in order, a loop much later gives one tick and restarts the schedule, and a period of 0 or less gives no ticks.

Today the headless clock treats a single large `platform.AdvanceClock` as if time had passed in small steps. A 41 ms timer advanced by 1000 ms in one call gets all 24 ticks, the same as 1000 single-millisecond steps. The one exception is a handler that moves the clock itself. Then the dues it held up arrive as one late tick, and the schedule continues from that tick. A period below 1 ms is clamped to 1 ms, so a period of 0 over 10 ms gives 10 ticks. None of this describes a real event loop. An unbroken jump in the clock and a slow handler are the same thing from the timer's side: the loop was away. It is odd that they lead to opposite results.

I want one rule for both cases. When the loop returns, I look at how far behind the first tick that fell due is. If it is at most 20 ms behind, every due tick is delivered, and the schedule stays where it was. If it is further behind, a single tick is delivered and the schedule starts again from now. With a 10 ms period, being away for 30 ms gives three ticks and the next tick at 40. Being away for 31 ms gives one tick and the next at 41. Exactly 20 ms behind still counts as on schedule, and a test row should pin that boundary. A small catch-up keeps a frame-rate timer honest under jitter. A long absence would otherwise release a burst of stale frames, so I would rather restart the schedule then. Always catching up, or always collapsing, would each fail one of those two cases.

A period of 0 or less now means no ticks at all, whether the timer is enabled or not. If the period later rises above 0, ticks start again counted from that moment. Setting the period to -200 and then back to 10 must show exactly this pattern, which I can check inside `OnlyARunningTimerTicks`. During a catch-up, ticks must come in due order across timers. Timers that fall due together keep the order in which they were started. A handler that stops its own timer ends that timer's catch-up, and the other timers carry on.

Because a big `AdvanceClock` now means the loop was away, every existing test that meant the loop was waiting has to say so. I will add a `WaitUntil(ms)` helper that advances one millisecond at a time to an absolute time. The tests for restarts, closing windows, the early timer and the start order will use it. The table test becomes the case where the loop waits. Its 1000 ms single-jump row goes away, and the rows for 0 and negative periods now expect zero ticks. The slow-handler test becomes a table. With a 35 ms delay it gives the old result of one late tick. With a 15 ms delay, the held-up ticks follow at once, so Timer2 ticks twice at 25.

The Qt backend needs the same rule. Since it wakes in real time, its tests probably need a replaceable timer clock so that lateness can be produced on purpose. Closing or dropping the window from a handler must also end the catch-up there. Qt should not start a `QTimer` for a period of 0 or less. The program's own tests should confirm two things: each delivered tick is one step and one frame, and a frame rate of 0 or less starts a run in which nothing moves.

A new table test should pin the catch-up boundary for each period. Each row should check both the ticks stamped at the return time and the exact time of the next tick. This makes sure the schedule is kept or restarted as intended.